In the customer-operations window, the read-only heading box looks exactly like an editable field. That misleads users into trying to type in it. The "Основание:" caption floats at the vertical centre when the reason text wraps over several lines. The reason row and the lines checkbox also sit flush against the window edges with no margin. The window should look consistent with the other registers: read-only fields visibly distinct, and that panel properly padded and aligned.

Today TfrmCustOperationF makes mmHeading read-only with plain setReadOnly(true). That keeps the normal Base colour, so nothing tells the user it cannot be edited. The outer QVBoxLayout has zero contents margins, which suits the toolbar and the grids. But osnRow and cbLines are added straight into that layout, so the label, lbOsn and the checkbox touch the window border. In osnRow the "Основание:" QLabel is added with no alignment. When lbOsn grows taller than one line, the label ends up centred beside it instead of beside its first line.

The same problems appear in several windows (frmsmp, frmparts, the apply-reason form), so I will use the shared helpers in registerwidgets.h instead of fixing colours here. SetReadOnlyLook sets read-only and paints Base with the Window colour. SetPanelMargins applies kPanelMargin on all four sides. I need to include that header here. I will not give the outer layout margins, because the toolbar and grids should stay edge to edge. Instead I will wrap osnRow and cbLines in their own inner QVBoxLayout with panel margins and add that in the old position. That keeps the order and the stretch factors of the grids (3 and 2) unchanged. The label gets Qt::AlignTop. The window-screenshot test should show no clipped text at the opening size. It should also confirm that mmHeading reports isReadOnly() and has a Base colour different from an editable field's.